Loading a large native text log is slow because the whole file is parsed on a single thread: every line is split, numbers are read and samples are appended one block after another, while the other cores sit idle. Loading should use the spare cores so that big logs open noticeably faster, while one core stays free for the GUI. The resulting package must be exactly the one the single-threaded reader produces for every log, including damaged, truncated or oddly ordered ones. Tests also need a way to force small blocks and several threads on small logs.

Today loadLog reads the device in one loop on the loading thread. It keeps a buffer of maxLineBytes plus a 1 MiB block, finds each '\n' with memchr, and calls handleLine for every line. It keeps a "skipping" flag for lines longer than maxLineBytes, moves the unfinished tail to the front of the buffer, and calls reserveForDevice once after the first block. Carriage returns are dropped per line through dropCarriageReturns. Zero bytes are looked for only in lines of a block that contains one. All of this work is serial: parsing numbers and appending to each parameter's item vector happens on one core.

The first block does something later blocks usually do not. It holds the sensor and parameter descriptions that define what every data line means. After it, lines can be parsed independently against a fixed schema. So I split the read into a head and the rest. The head is read and handled on the loading thread exactly as before, and reserveForDevice now returns the growth estimate. The rest is cut into blocks that workers parse into a NativeLogChunk against a NativeLogSchema snapshot of the package. The loading thread then takes the chunks in file order through takeChunk, which appends items, messages, comment, first time and record count. Order is kept by a queue whose oldest task is always taken first. If a chunk stops at a description line, I cannot keep trusting the schema. From that point on everything is read in order on the loading thread, so the package comes out the same either way.

For a plain, non-sequential QFile I let workers read byte ranges from the file handle themselves, so the loading thread does no copying. A line belongs to the range it starts in. Ranges only go up to the size the file has now, and whatever follows, such as the last line or bytes appended meanwhile, is read on this thread from the resume position. Reported progress has to stay monotonic, because a range that lies inside a line an earlier range already consumed adds nothing. For other devices, such as buffers or stored logs, the reader hands out blocks and the workers only parse them. Once a description turns up, blocks are no longer pushed to workers. The line splitting, overlong-line skipping, carriage-return dropping and the zero-in-number test move into shared helpers (NativeLogLine, LogBlockReader), so the serial path and the workers judge lines the same way. The helpers that other loader code has now must move there too.

Appending samples to new memory pays for first-touch page faults on the loading thread. I reserve the expected room and have pool workers touch it in 4 MiB pieces beforehand. Before taking the first chunk, I wait for that mapping to finish. A small RAII holder makes sure the mapping tasks finish before the schema or vectors go away.

There are several edge cases. An overlong last line without an end is still reported as ended early. A last line cut mid-field still goes through handleLastLine. With threads set to 1 nothing is spread. Cancellation is checked before each block is queued. The default thread count is idealThreadCount minus 2, bounded to 1..16. setReading exists so that tests can choose the head size, the block size and the thread count.

The test should load many logs, damaged ones included, with tiny heads and blocks on several threads and through both the range and block paths. Each result should match the single-threaded package state exactly, including descriptions placed after the head and lines that straddle block boundaries.